The flag that says whether AI points are being generated lives in the sim layer but sits in the AI points generator's namespace. Sim code and tests therefore read as if they depend on the generator. The flag should stand on its own as a sim-level setting, with unchanged behaviour.

Today the flag is a file-local bool in the sim's ai_point_mode unit. It is exposed as AiPoints::GenerationMode and AiPoints::SetGenerationMode. AiPoints::Generate switches it on, AiPoints::Reset switches it off, and the test-pod setup and connection tests turn it off while they drive a pod. Because these functions live in the AiPoints namespace, every caller, including the pods' own services, looks as though it reaches into the generator. I will move them to plain sim-level functions, SetAiPointGenerationMode and AiPointGenerationMode, instead of keeping namespace aliases. The namespace itself is what ties the flag to the generator.

The header for raw generated points includes ai_point_mode.h only to pass it along, so I will drop that include. This generator file then has to include ai_point_mode.h itself. Any other file that relied on that indirect include probably also needs a look. Every caller gets renamed, including prepareTestPod and the pod-effects test. That test should still show that the mode is on before TestWalkConnection and off after it. It should also show that podServices().AiPointMode() follows the flag.